The test files carry small bits of repetition that make them longer to read than they need to be. Examples are three separate assignments where one would do, a helper used only once, and a second pass over rows that a single pass could cover. The tests should read more compactly while checking exactly the same things.

In the SelectCommand test that reads the record even when refused, the loop over the method table sets form.opMethod1, opMethod2 and opMethod3 from sensors, side and channel in three separate statements. It then calls ReadSelectionInputs and compares state.inputs.methodCode with code. I want the three fields set in one statement, so the mapping from the row to the form is visible at a glance. Assigning through std::tie from std::tuple(sensors, side, channel) does that. I prefer it to declaring a struct or a helper just for one loop. Each element is an int from the table, so the assignment is a plain copy, but I still need to confirm the opMethod fields accept that.

Nothing about the expectations changes. The same five rows and codes 0 through 4 must still pass, and that is what pins the change down. I also need to check that the file includes <tuple>, or gets it indirectly.